Each process that joins a large tree corpus has to build the join index from scratch. Most of that cost goes into the label index, which means tokenising and ranking every label, and it grows with the corpus. We want a process that already has the trees to take the label index another process computed and restore an index that joins exactly like a freshly built one: same matches, same pruning and verification counts. Label data that does not fit the trees must be refused with an error, never read out of range.

Today `build_join_index` takes the trees, a threshold and optional rename costs, and derives everything itself. Under label equality that includes the label index: a token rank per node and inverted lists over those ranks. Nothing lets a caller extract that structure or supply it back, so every process pays the full build. The header gets a flat `JoinLabelIndex` of plain vectors (`tokens`, `list_start`, `entry_position`, `entry_offset`), `join_label_index` to read it out, and `restore_join_index` to rebuild from trees plus those parts. I keep it flat rather than serialising the whole index. The trees are already the caller's input, so only the derived label parts need carrying, and plain vectors can be written in whatever format the caller likes.

Restoring trusts external data, so it has to validate rather than index blindly. A token count that does not match the trees, a token rank beyond the lists, or an entry position outside the tree range must throw `std::invalid_argument`, as the header comment promises. With rename costs there is no label index at all. `join_label_index` returns empty parts, and restore should accept those but refuse non-empty parts, since they could not have come from such a build. Restore also runs the same cost checks as the build. While touching that, I fix `check_label_costs`: a side whose trees have no nodes has largest code -1, and casting that to `size_t` made it look huge, so the check threw for nothing. The guard needs `code >= 0`.

The test should pin down equivalence, not just that restore succeeds. For thresholds 0, 2 and 5 on a corpus, I compare the built and restored indexes over the full range and two partial ranges. The built one uses two workers and the restored one uses one, so worker count cannot hide a difference. Both match tuples and the `pruned_by_labels` and `verified` counters must agree. The counters show the restored label index really prunes the same way, rather than falling back to verifying everything.

For refusal, I drop the last token and set the last `entry_position` to the tree count, one past the end, and expect `std::invalid_argument` each time. For costs, a small 3×3 rename table must give empty tokens, a restore that joins identically, and a throw when a no-cost label index is passed in. The file needs `<stdexcept>` for the exception type.